The invoice window's line grid uses fixed column widths, so the largest or most negative prices, quantities and line totals the line item dialog accepts get cut off. This gets worse in locales with wider digits or separators. Every amount the grid can hold should show in full, and the grid should still fit the window.

Today CreateGrid sets each column to its entry in kColumnWidths and sums those to fix the grid's width. Nothing checks that an amount actually fits. The line dialog formats price with "%8.2f" and quantity with "%9.2f", so a total can be far wider than the column. I want the header that declares those formats to also answer the question "what is the widest text column 2, 3 or 4 can show". That keeps the extremes derived from kPriceFormat and kQuantityFormat, not hard-coded in the window. The extremes are the largest value and the most negative value each format admits. For the total column, each price/quantity product gets each of the four tax-flag suffixes. Other columns return an empty list.

The window then measures those texts with the grid's font. It adds the grid line plus a focus-frame margin on each side, rounds fractional widths up, and never goes below the usual width. It redoes this on FormShow, because the locale may change the text. A test should fill rows with extreme lines and check that no amount cell is elided. It should also check that the grid still lies within the window.